A package build edits its work archive through a series of archive commands, and each command rewrites the whole archive. For a build that adds many files, the cost grows with the number of edits times the archive's size. The build's edits should reach the archive in a single write. Each command must still report the same result and message it reports today, and the archive that is written must be the one the commands would have left. If the final write fails, the archive must stay as it was.

Today `ArchiveCommand` opens the archive, applies one command line, and writes it back. The write is a libzip close that puts a temporary file beside the archive and renames it over. `Build::Archive` calls it once per edit, so every manifest update and every option file costs a full rewrite. I want a session type, kept behind a unique_ptr to private state so the header stays free of libzip. Its `Run` gives each command the result and message `ArchiveCommand` would give at that point. Its `Commit` writes everything once. `ArchiveCommand` then becomes a session of one command plus one commit, so the two cannot drift apart.

Simply holding one libzip handle open across commands is not enough. A file source is probably read only when the handle closes, and the build may delete or replace a file before the commit. So a file's data has to be taken when its command runs. That is likely why the level-9 deflate-or-store choice moves to zlib instead of probing through libzip. A failed command must leave the session untouched. A failed commit must leave the archive as it was and keep the changes, so the close wrapper, renamed `WriteArchive`, no longer assumes the handle is gone. There is one command that cannot wait: a manifest added to a non-empty archive must go first. That command writes the held changes and then a new archive.

In `Build`, `Run` creates the session after copying the template. `Archive` sends its commands through the session, and a new `WriteArchive` commits before packaging and logs a failure the same way a failed command is logged. Tests should check several things:
- a session gives the same results and the same final archive as separate `ArchiveCommand` calls;
- a failed command changes nothing;
- a file deleted before the commit is still stored;
- after a failed commit the archive is unchanged and the held changes remain for a retry;
- the manifest-first case works;
- after a successful commit, the session starts again from the archive as written.